Two ways a shell run can end have no tests that pin them down. When a session or terminal ends the program with SIGTERM, SIGINT or SIGHUP, the run should stop in an orderly way with status 0, exactly as Quit does. A close-request handler should not be able to refuse it. When the embedder's callback throws while handling a window close request, the run should stop as a fatal failure that carries the thrown text. The window should still be closed and released. Without this, an external signal or a faulty callback could end the process abruptly or leave a native window behind.

This integration file already has a test where Ctrl+Q ends the run with status 0, with the recorded events being only Ready then Exit and no close request. I want signals held to the same result. I'll write a value-parameterised suite over SIGTERM, SIGINT and SIGHUP. Each case waits for the page's ready beacon, raises the signal in-process with std::raise and expects status 0 with events Ready and Exit. The react hook prevents any ExitRequested, so a test that passes shows the signal path does not go through a request that can be vetoed. If no handler is installed, the default action kills the test process, which is itself a clear failure. I'll name the instances with sigabbrev_np, which is probably a glibc extension and worth checking on our toolchains. The file needs csignal, plus stdexcept for the next test.

The second case is subtler. The native window reports its own destruction from inside its destroy call. That report arrives on the turn in which the run stops, and once the loop has stopped it takes no more tasks. So any release that relies on posting a task back to the loop would be lost, and the window would leak. The unit-level tests in one of the other changed files cover the throw, fail and quit variants against a fake platform. They check that nothing is freed inside the callback and that the windows are released once the loop returns.

Here I'll check the same thing end to end. A react hook throws std::runtime_error("close broke") on CloseRequested, and I press ctrl+w through run_and_press. The test expects a failed status of kind RunFailure::Fatal whose message is exactly "close broke", and expects shell.app().windows() to be empty afterwards. That empty list is the assertion that pins down the release after the loop returns.